When no printer is installed and "Ustawienia drukarki" is confirmed, a later print goes silently into the file Qt proposed. It overwrites that file every time, and the PDF's title carries the project's full path, folders included. Printing into any PDF should instead ask for the file in the program's own dialog every time. The dialog should propose the last PDF, or else the project's name with ".pdf" in the project's folder. It should ask before overwriting, keep the paper the user chose, and name the file in its report. A failure while drawing must leave an existing file untouched.

Today WybierzPlikWydruku builds its proposal from windowTitle() by cutting four characters and adding ".pdf", and it always starts in KatalogProjektow. It asks about overwriting through NadpisanieDozwolone, which produces the bare "Plik Istnieje. Nadpisać?". The dialog is only part of the no-printer path. Once the set-up dialog has chosen a file output, the print goes to Qt's outputFileName without a question, over the same file each time. WydrukDoWybranegoPliku also resets the printer to no file when it ends, so whatever the set-up chose is lost. On top of that, the report always says "na aktualną drukarkę", even when the pages went into a file.

I plan to run every file print through the program's dialog. WybierzPlikWydruku should propose the PDF last printed in this session, kept in a new ostatniPdf_. Failing that, it proposes the project's name with ".pdf" in the project's own folder, and only for an unsaved project does it fall back to KatalogProjektow. The overwrite question should name the path, as in "Plik X już istnieje! Nadpisać?", and anything other than "Tak" cancels. WydrukDoWybranegoPliku has to remember the printer's previous PDF path and restore it, so that set-up survives a print. I will not simply reuse Qt's proposed file, because that is exactly the silent overwrite I want to remove. The document title should be the project's file name without its folders, and empty when the project has no file. The success report should read "Wysłano do wydrukowania N strony do pliku <path>.", so every existing test that expects the old printer wording needs updating.

The second problem is failure during drawing. If a worker job throws while pages are rendered, the document was still ended, and the pages drawn so far replaced the old file. The document should be dropped instead, and the report should say "Wydruk do pliku X nie został zakończony (…)". The NowaStrona failure text needs to become a short cause, "nie można rozpocząć nowej strony", so that it fits inside that sentence. In ZakonczPdf, an exception that carries no errno should be reported as an interruption rather than as ENOMEM.

The new tests pin this down. The first runs with HOME pointed at the test folder, and it is skipped when a printer exists, because the path under test is the one where Qt's dialog has nothing to send to. It confirms the set-up and sets an A3 portrait layout. It then checks several things:
- The proposed name is "siec.pdf", with the project's folder and the PDF filter.
- The report names "plan.pdf", and no question is asked.
- Qt's file is never created.
- There are two pages, the A3 MediaBox, and a /Title with "siec.rup" rather than the full path.

A second print proposes "plan.pdf". A "Nie" answer leaves the bytes and the messages unchanged. A cancelled dialog asks and reports nothing. A "Tak" answer rewrites the file, still on A3, and leaves only plan.pdf in the folder.

The failure test injects a job failure at each index in turn, using four drawing threads, three variants and three pages. Until an index no longer fails, it checks that the old file is unchanged, that the single message appears and that the folder count holds. At least four indices should fail this way, covering the diagrams and the three pages. Once the injection misses, the test expects a full three-page file.

One edge case is the project path "...". Titles shorter than four characters count as having no file, so the dialog falls back to the projects' folder with an empty name. I also need to check that UstawWydrukDoPdf, which the tests use to bypass the dialog, still reports the path it printed to. The test stub must start recording the proposed name as ProponowaneNazwy.